On a server account every statement is sent as text with its values, so the server parses and plans the same statement again on every run, even when a window repeats one query many times. Each statement should be prepared once per session and then only run with its values. It must keep working when a table changes under a prepared statement, when the connection is closed and reopened, and inside a transaction that has already failed. The number of statements held on the server must stay bounded. Starting the writer's transaction should also take a single round trip.

Today `exec` turns each parameter into a `Value` through `valueOf`. That gives it text, or bytes for a `QByteArray`, with the type OID of a matching literal. It then calls `PQexecParams` with the placeholder-numbered text. The result is wrapped in `ServerResult`, whose `data()` and `record()` map OIDs to Qt types through `metaTypeOf`. Errors are turned into a `Db::engineError` inline. Nothing about a statement survives the call, so the server parses and plans it again on every run.

I want a per-session cache of prepared statements. The value conversion, OID mapping, placeholder numbering, connection lookup and error throwing are about to be needed by more than this file. The grid's streaming reader probably needs the same conversions. So I'll move them into a shared values unit: `Parameters`, `valueAt`, `recordOf`, `failUnlessDone`, `connectionOf` and the capacity constant. That leaves this file with the result class and the cache. `ServerResult::data` and `record` become one-line calls.

The cache has to live exactly as long as the session. A static map keyed by connection pointer could outlive the driver, or quietly match a new connection at a reused address. Instead I'll make it a `QObject` child of the driver, found by object name, so it is destroyed with the driver. It also remembers both the `PGconn` pointer and `PQbackendPID`. If either differs, the session is new and the server holds none of the old names, so the cache is deleted and starts empty.

The key is the SQL text plus the parameter type OIDs. The server fixes the types when it prepares a statement, so an int4 plan would refuse a value beyond 32 bits, and null or bigint values need their own entries. Names are `rentora_` plus a counter. When the cache is full, the entry with the oldest `lastUse` is evicted. Evicted or forgotten names are only queued. Their `DEALLOCATE` runs when the connection is idle, because a failure inside an open transaction would abort it. A leftover statement only costs the session memory.

There are several edge cases. A transaction already in error refuses everything, and preparing would fail too, so `preparedOn` returns null and I fall back to `PQexecParams`. A statement whose tables changed fails with SQLSTATE 0A000, and one missing from the session fails with 26000. `isStale` spots both. `forget` drops that one key for 0A000, and for 26000 it drops everything, since the session was reset. I retry once, and only when the transaction status is idle. Inside a transaction the server has already given it up, so the failure belongs to the statement. A failing `PQprepare` throws before anything is stored. I'll also add a `script` entry that sends raw text through `PQexec`, so several statements can go in one round trip. The writer's transaction will probably start that way, with its begin and its lock together.

Tests on a server account should pin several things down:
- A statement run three times with different values, reading back non-ASCII text and a name with a quote and a question mark, appears once in `pg_prepared_statements`, with three plans counted.
- A small and a 2^40 value get separate statements and both insert.
- Altering a table between runs still works.
- A reopened connection prepares again.
- A refused statement throws and the next one works.
- The number of prepared statements never exceeds the capacity.
- The writer transaction takes its lock in its first round trip.